The helper that waits for the emulator to write a trace note has two problems. Every caller must pass its own millisecond timeout. On failure it returns a bare false, so the test report does not say which note never came, or how many were expected. Waiting for the emulator should follow the suite's common timing policy, and a failure should name what was awaited.

Right now WaitForTraceNote takes a timeoutMs argument. It polls device.traceNotes(text) every 20 ms until the steady-clock deadline passes and returns a plain bool. The callers in the backup tests each pass 60000. When a wait fails, nothing in the output says what was awaited. A shared WaitUntil helper from wait_until.h already polls a predicate and takes a description string. I plan to build on it rather than keep a second hand-written loop here. That way the deadline and the polling rules live in one place, and this header no longer needs chrono or thread.

The function returns ::testing::AssertionResult, with a description built from the count and the quoted note text, such as "2 trace notes" and the note. The timeout argument goes away, and times keeps its default of 1. The two-argument form still holds a single note. Every caller has to drop 60000, and those that pass notes + 1 or notes + 2 move it into the times position. A call that keeps four arguments will not compile, which catches it. Callers that test the result with if or a ternary keep working, because AssertionResult converts to bool. A test should show that a wait that never sees the note fails with that description in the message.